Several files in the project, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are hand-aligned in a way the formatter would redo, such as the rows of the count-parsing data table and the save-failure message check. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that a format run leaves the tree alone.

In this test file, the data function for the damaged-count cases has rows whose stream of `<<` operands spills past the line limit. Those rows were wrapped by hand, with the second line aligned under the first `<<`. A few rows did not even fit that way, and the "not a number" and "cut inside the list" rows leave just `<< false` dangling on a line of its own. Further down, the disk-full/read-only test has a single `QVERIFY2` line that is longer than the limit. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so every format pass keeps shuffling these lines.

I don't want to hand-tune each line. I'll run the project's formatter and accept what it emits. For an over-long data row other than "huge" and "gap", it breaks right after the `newRow(...)` call and puts all the operands on one indented continuation line, which reads better than the old half-aligned wrap. For `QVERIFY2`, it breaks after the first argument and aligns `qPrintable(said.first())` under it. Rows that already fit, like "empty list", "negative" and "no group", stay as they are. Hand-formatting to guess the style would only drift from the tool again.

The same pass reaches other files too. In the share-widget test it collapses the short `savedList()` helper onto one line and splits a long `qputenv` call and a long `lchown` check. In the small-disk helper it wraps the constructor initialiser list and the `full` expression. In the data center source it expands `getDocInfoList()` into a braced body and rewraps the `SaveFailures::report` call and the "cannot be written in" message. It also un-aligns one member comment in the header. The share widget's `qDebug` and `entryInfoList` loops and the list-to-save test get the same treatment. I'll do all of these in one pass so the tree is consistent.

The edge cases are about not changing meaning. String literals and byte arrays must come through byte-for-byte. Row names must stay identical, since they are the QTest data tags people use to select cases. Argument order and boolean logic must survive the rewrap. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report nothing left to fix.